The main maintenance window builds the same backup request in three places: the quick backup, the zip backup and the backup taken before a database upgrade. Each copy fills in the database, protocol, user, password and the "ignore limbo transactions" option by hand, and they differ only in the target file and the job name. That repetition risks the copies drifting apart if one gets a fix and the others don't. All three should share one definition of "back up the live database with nobody shut out", with no change in behaviour.

Today btn_QuickBackupClick, the lambda handed to zipHomeFolder in btn_ZipBackupClick, and the lambda handed to upgradeDatabase in btn_UpgradeFenwoldClick each construct a BackupRequest field by field from the JobWindowContext. They copy database, protocol, user and password, and they set options[1] to true, which the quick-backup copy comments as ignoring limbo transactions. The backupFile differs: the context's own file, the path zipHomeFolder supplies, or backupEntry(kUpgradeBackupName). The jobName also differs: "QUICK BACKUP", "ZIP BACKUP" or "UPGRADE BACKUP". Only one copy explains the magic index 1, which makes the others harder to read.

I'll add a free function next to JobWindowContext and runRestore in the maintenance namespace. It takes the context, the backup file and the job name and returns the filled request. I'm putting it beside the other request and runner helpers, not as a private member of the form, so it can be tested without a window. Passing the file and name explicitly keeps the three call sites honest about what varies. A builder with defaults would hide that. The quick backup keeps its surrounding comment about why nobody is shut out. Its request becomes const.

The fields must come out exactly as before. I should check that BackupRequest has no other members the old code relied on being default; since both versions start from a default-constructed request, that holds. The lambdas still capture c by reference and the call to runBackup with m_runner is unchanged. A unit test should pin down each copied field, that options[1] is set and the other options are left at their defaults, and that the file and job name pass through as given.